When a collection is split across several databases, running a keyword search on each and merging the results does not work. Each database computes BM25 from only its own documents: its own document count, its own total length, and how many of its own documents contain each word. The same document can therefore score differently depending on which shard holds it, and the merged ranking does not match what one database holding the whole collection would return. I want a way to score every shard against the whole collection's statistics so that the merged scores agree with a single database. Statistics that cannot describe a collection containing the shard's rows should be rejected.

Right now `search_text_many` goes through `text_hits` to `TextIndex::search`, and that path scores with `documents_`, `total_length_` and the local posting counts. Nothing lets a caller bring in outside numbers. Because BM25's idf and its length normalisation depend on those three inputs, per-shard scores are not comparable with each other. My plan is to expose what each shard knows through `text_stats(queries)`, which returns the document count, total length and per-word document frequency. The caller sums these across shards and passes the result back to every shard as an optional `TextStats* given` on `search_text_many`. That argument runs through `text_hits` into `search`. Defaulting it to nullptr leaves existing callers and `search_text` untouched. I'm keeping `text_stats` keyed to the query words, tokenized the way search tokenizes them, so the caller never has to ship the whole vocabulary around.

I validate the given statistics once per call, before the parallel loop. `check_stats` throws `std::invalid_argument` in several cases: the given documents or total length are fewer than the index holds, a query word is missing from the map, or a word's frequency is above the given document count or below the local holding count. These rules guarantee that idf stays well defined. One edge case: a shard with no documents still returns nothing, even when the given document count is positive. Another: a word that no shard holds appears with frequency 0 and is accepted.

While I'm working on this header, I'm also moving the hybrid candidate default into a member of `HybridOptions`, `wanted(k)`, which gives the named `candidates` or else max(k, 50). That way a caller that fans hybrid searches out over shards can ask how many hits each search needs. It requires `<algorithm>`, and it lets the file-local constant go.

Tests should check the following. Two shards searched with their summed stats must give exactly the scores, and after merging the ranking, of one database holding all the rows. Calls without `given` must behave as before. Each rejection case in `check_stats` must throw.